The startup options (load at login and start in the system tray) read and write their on/off state by hand. Each call site spells out the "On"/"Off" text and the default, and other parts of the program have their own local copies of the same rule. As a result one setting's text form, default and reading rule can drift apart between places. Every yes/no setting in the store should be read and written one shared way, so that they all agree on the stored text and on what an absent or unreadable value means.

Today this file has its own onOff helper that turns a bool into "On" or "Off", and it passes that text to WriteSetting with store::key::kMinimized or kWindowsStartup. Reading goes through ReadSetting with a default of "Off", and the result is compared against "On". The same logic sits elsewhere too: the stored check box keeps its own kOn and kOff constants, and the copy plan compares kOnlyChanged against "On" directly. Every site re-derives the encoding, and none of them goes through the key's own definition.

I want the store layer to own flag encoding. I'll call store::readFlag and store::writeFlag with the key. Reading gives back a result whose value is an optional, and I take value_or(false). A missing or unreadable entry then stays off, as the "Off" default gave before. I'd rather route through this shared helper than keep a per-file onOff, because the check box and the copy-plan reader are moving to the same calls. Text settings elsewhere are getting matching readText and writeText helpers. The file-local helper and its anonymous namespace go away.

The behaviour has to stay the same in the delicate spots of onLoadAtLoginClicked. A failed store of the new state, followed by a successful setRegistered(!on) rollback, still tries to write the old value back. That write-back still throws core::AppException while the store is unwritable, and the exception is still swallowed. So writeFlag needs to signal failure the same way WriteSetting did. I need to confirm that in the helper. In restore, the checkboxes are set from the read and then the click handlers run. The Minimized flag is written straight back, as a click would store it.

A test should check three things. Writing true and false yields exactly the stored text the old "On"/"Off" scheme produced, so existing stores still load. A missing or unreadable key restores both boxes as unchecked. An unwritable store during the login toggle still reverts the box and the registration, and still reports through the trap only once.